The table tool only compares the random and Sobol' samplers. The renderer can now spread light samples two ways: every light's samples at every camera sample, uniformly by area, or a few light samples per camera sample, chosen by bounds. There is no fair way to tell which gives less noise for the same work. I want the tool to be able to compare the two on the example scenes at equal processor time, with a per-scene row and a median ratio across scenes. The number of light samples per camera sample should be settable from the command line.

Today `compare` renders each scene for a time budget with both samplers and reports RMS display error against a high-sample reference. It also reports throughput, and `main` prints the median sobol/random ratio. The light sampling choice lives in `RenderSettings` as `light_sampling` and `light_split`, and it defaults to bounds with a split of 2. The tool never changes either field, so it cannot tell whether bounds is worth being the default. I am adding a second mode alongside `compare` and choosing between them in `main`, instead of bolting more columns onto the existing table. The two questions need different controls: the sampler stays fixed while the light sampling varies.

For the measurement, I render a reference once per scene on two threads with one sample per pass, `scene.spp * options.reference` passes and a fixed seed. Then each way renders `--budget` passes on one thread, probably through `settings_of(scene, 1)`. The noise target is set out of reach so every pass runs. The two ways do different amounts of work per pass, because bounds multiplies camera samples and draws fewer light samples at each one. So comparing at equal passes would be unfair. Instead I time each render and bring its error to the area renders' median time by multiplying by sqrt(time / area time). RMS noise falls as the square root of time, so this is the equal-time comparison without tuning pass counts per scene. I do three rounds with seeds 0, 1 and 2 and take medians, which damps both timing noise and lucky seeds.

I time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than a wall clock. The machine's other load slows wall-clock renders unevenly, and the existing header already warns about that. Process CPU time only counts this process, and with a single render thread it is close to that render's own work. That is the reason for one thread here, and it needs `<ctime>`. The reference is untimed, so two threads are fine there.

Parsing needs care. `--lights` takes no value, but the loop currently rejects any last argument that lacks a following value. So the flag has to be matched and `continue`d before the "needs a value" check. `--split` follows the `--budget` pattern and is accepted only when `atoi` gives a positive number. A zero or garbage value falls through to whatever the loop does for bad options, which I should check still reports an error. `Options` gains `lights` (default false) and `split` (default 1). The usage comment at the top describes both flags.

For output, I print a different header and separator in lights mode, with columns for the median CPU seconds of each way, the two RMS figures and the ratio. The final summary line names "bounds / area" or "sobol / random" as appropriate. The ratios vector and the median code are shared unchanged. If the area error comes out as zero, which is unlikely but possible on a trivial scene, I push 1 so the median is not poisoned by a division. Both functions take the same parameters, so `main` can pick one with a conditional expression on the callable.

Testing the tool itself is mostly a manual run: check that `--lights` works as the last argument, and that the summary label switches. The correctness that matters belongs to the renderer tests. They should show that sampling by bounds leaves the image the same as by area and is deterministic across one and two threads. The `Sampling` helper needs the two light fields passed through to `RenderSettings` so those tests can select the mode.